Every delayed call on the real clock currently uses a precise timer, even for long idle polls of 0.7, 0.75 and 1 second. Each poll therefore wakes the process on its own. Calls half a second or more ahead should tolerate slight imprecision so these polls can share wake-ups and the app wakes less often when idle.

RealClock::callAfter clamps the delay into the int range, starts a QObject timer with Qt::PreciseTimer, and records the call under the returned timer id. Precise timing makes sense for short delays, but the idle polls at 0.7, 0.75 and 1 s don't need millisecond accuracy. Keeping them precise means each fires at its own instant instead of being grouped with the others. Qt's CoarseTimer may fire up to 5 % early or late, so nearby deadlines can coalesce. I'll choose the timer type from the requested delay, using a named threshold of 500 ms declared in the class so the cutoff is documented in one place. Short calls keep PreciseTimer. I'm not going to make the type a per-call parameter. The callers only care that long waits are loose, and a single cutoff keeps the Clock interface unchanged.

The comparison is ms >= kCoarseFromMs. It uses the raw requested ms, not the clamped value. That doesn't matter in practice, since negative delays stay precise and huge ones go coarse either way. A test should confirm that a 499 ms call stays precise and a 500 ms call becomes coarse. It should also check that callers using a fake Clock are unaffected, and that anything relying on exact timing of long real delays still needs a look.